The player can only be controlled from its own console keys. Media keys, the lock screen and other system media controls cannot pause, resume, skip, quit or set the volume. It should respond to the desktop's media controls the same way it responds to its keys, so it can be used without focusing the console.

Today the playback commands in this header are all key-bound. PauseAndContinue is P, VolumeUp and VolumeDown step by 50 units, SkipToSlot jumps to a slot, and QuitTitle is Esc, after which the title end asks whether to quit. A desktop command has no key of its own. It arrives as its own input item, and it needs entry points that map onto the key behaviour. A Volume command carries an arbitrary level, so I add a VolumeTo that snaps to the nearest key step: 50 to 950 in steps of 50, or 999. Next ends the title as a skip does and goes on down the list. Quit acts like Esc, but the quit prompt must take it as J without waiting. That is why there is a separate QuitAnswered and not a faked key.

I prefer routing these into the existing functions over synthesizing keystrokes. Play, Pause and PlayPause differ between playing and paused, and Volume has a value that no key carries. The dispatcher in the key file and the pause loop both need to read the remote field.

Tests should pin down the volume rounding near 975 and at the bottom end. They should check that Play does nothing while playing, that Pause does nothing in the pause, and that Quit ends the program without a prompt key.